The window-screenshot tool records keyboard focus for the first remote's controls, but not for the custom remote's key grid. That leaves no picture showing how the grid looks when someone moves through it by keyboard. The header also lacks a note on what the pictures without a window manager mean, and on how the Wayland picture was made. Reviewers need both to judge focus visibility and window placement across platforms.

Right now the tool fills the window, Tabs and arrows through the first remote's controls, and saves "remote1-keyboard-focus". Nothing there takes the custom remote's grid through the keyboard. Since the tab-order test now treats the key grid as one stop, a picture is the way to confirm that focus inside the grid is visible. I'll select ui::CustomRemote in the models combo and also emit activated, because setCurrentIndex alone probably doesn't run the handler that swaps the panel. Then I'll focus the combo with a Tab reason and send Tab, Down, Down, Space. That enters the grid, moves two rows down from the key the ring was left on, and selects that key. The result saves as "custom-keyboard-focus" and is folded into the same `saved` flag, so one failed save still makes the exit code 1.

One edge case needs a look. If the key Space lands on becomes disabled once selected, the ring should stay on it rather than jump, and the picture should show that. I'll note this in the comment. I'm also adding to the header comment. It will say that pictures taken without the window manager show where the window stands on a bare X server. It will also say that Wayland forbids programs from reading the screen, so docs/window/weston-at-125.png is taken from the real program under a headless weston, using weston-screenshooter.